Both test programs register the same GLUT callbacks in the same order, with six identical calls copied into each main. The copies can drift apart. The programs should share one registration path in which only the display and motion callbacks differ per program.

Right now each program's main calls glutDisplayFunc, glutReshapeFunc, glutVisibilityFunc, glutKeyboardFunc, glutMouseFunc and glutMotionFunc itself, one after another, just after SetFixedState. The reshape, visibility, keyboard and mouse handlers are common to both programs. DisplayFunc and MotionFunc are probably defined separately in each program, so those two have to come from the caller. I'll add a helper next to SetFixedState in the shared render-state file. It takes the display and motion function pointers and registers all six in the current order. Each main then makes one call before MakeMenus. The shared header gets the prototype, and this file needs shell.h for the GLUT and handler declarations. That header probably has to declare ReshapeFunc, VisibilityFunc, KeyboardFunc and MouseFunc, which is worth checking.

I'm keeping the parameter list to exactly the two callbacks that differ. Passing all six would give nothing over the copies. A test should confirm both programs still redraw, reshape, respond to keys, menus and mouse dragging, and that the right program-specific display and motion handlers run.